The namespaces in the project no longer say where things live. The capacity flag for line commands sits in a catch-all text namespace. The input dialog, its buffer size and its icon selectors sit under a generic UI namespace, apart from the header they come from. Main-window and drop functions are scattered the same way. Anyone reading a call has to guess which module owns it. Each piece should be reachable under a namespace that names its own module. The tests that check capacity handling and the input dialog should follow, with every checked behaviour staying exactly as it is.

Right now this test file reaches the capacity flag through tessel::textops::CapacityReached. It reaches the input dialog through tessel::ui::InputDialog, and sizes its buffer with tessel::ui::kInputBufferSize. It picks icons with tessel::ui::kInputIconInfo, kInputIconStop and kInputIconQuestion. Those qualifiers are leftovers. The textops namespace also holds the Win32 dialogs for the line commands, which already call into lineops for parseCount and commentPrefix. The ui namespace mixes the input dialog with generic helpers like ItemText and DialogKind. The input dialog comes from core/inputdialog_win.h, but its namespace says nothing of that.

I'm splitting these along module lines. The capacity flag (CapacityReached, ClearCapacity) moves to lineops, next to the line operations that set and check it. The dialog code that was textops becomes linedialogs. The shared dialog helpers go to dialogutil. The input dialog and its constants go to inputdialog, matching its header. TopmostState and ProcessMessage move under mainwindow, and DropMode moves from document to drop.

I could leave namespace aliases or using-declarations so the old names keep compiling. I won't. An alias keeps textops and ui alive as second names for the same things, which is the very confusion I'm removing. A plain rename makes the compiler flag every stale reference, and that is the checklist I want. The cost is touching every caller, and most callers are tests.

In this file the edits are pure requalification. Every CHECK and REQUIRE on the capacity flag keeps its sense. After a full edit control stops a run, the flag is still expected clear. After typing into the limit it is still required set. After the next line command starts it is expected clear again. The same holds for the extreme-text subcases. The buffer passed to InputDialog must still be sized by the same constant, now inputdialog::kInputBufferSize. The expectations there must not drift either: OK returns 1 with an empty field, cancel and close return 0 and keep "bleibt", 64 typed characters come back as 63, and an owner without the template gives -1. The IconCase table must map the same three selectors to ICONINFO, ICONSTOP and ICONFRAG, only under the new qualifier.

Beyond this file, the other test files need the same treatment. That means the merge-overflow and line-limit tests, the GPS conversion test, and the main-window tests that call TopmostState, ProcessMessage and ClearCapacity. It also means the drop-mode test. On the production side, the line-dialog source switches from ui::ItemText and ui::DialogKind to the dialogutil versions. The headers declaring these functions have to move their declarations into the new namespaces. I still need to search the whole project for any textops:: or ui:: qualifier outside the test folders, such as in the window procedure or the command dispatch. Something probably calls InputDialog or CapacityReached from there.

No new test is needed for a rename. What matters is that the existing suites compile against the new names only and pass unchanged. That shows the capacity flag, the input dialog's return codes and buffer handling, the topmost toggle and the drop modes all behave as before. If any old qualifier still resolved somewhere, the rename would be incomplete. So I'll grep for textops and ui:: after the build and expect no hits outside comments.